The title's vendor line ("TALLOWMERE DOROVUVURU") is just a small caption set under the product name. Next to the engraved name and accent digit above it, it looks unfinished, and the header lacks a finishing detail. I want a short engraved rule on each side of the vendor line, level with its letters and matching the panel's engraved style, so the header reads as one composed block.

Today `title` engraves the name and the "3" digit, then calls `caption` with the vendor string centred at `kEditorWidth / 2`, baseline 72, size `px(10)`, spacing 3.0f and colour `palette::captionSoft`. Nothing frames it. To set rules beside it I need the caption's real width and vertical centre, so I pull size, spacing and baseline into named constants shared by the `caption` call and the rule maths, which keeps them in step if someone retunes the text. The half-width comes from `text.width` with the same size and spacing. The rule height is the scaled baseline minus half of `text.capHeight`. All the letters are caps, so centring on the cap height is right.

For each side I start a px(10) gap beyond the text edge and run px(70) outward. I loop over side = ±1 so both rules share one formula. Left and right give mirrored endpoints, so the `areaOf` box needs `fmin`/`fmax`. To read as engraved rather than printed, each rule is two thin capsules: a highlight line offset 1.5 px down, then the captionSoft line on top. This follows the light-below, dark-above engraving used elsewhere. A render check should show the rules symmetric, clear of the text, and level with its mid-cap height.